Clicking "Exit" should first hide the drawing window on its own and only then end the program, which takes the control panel with it. Nothing checks that order of disappearance from the screen today, so it could regress without anyone noticing. The exit code must still be 0.

The existing ExitButtonTest only checks that "Exit" ends the program with exit code 0, after zero or one drawing clicks. It says nothing about which window leaves the screen first. I want a separate test, ExitOrderTest, built on MorvaneTest, that watches the program from the outside through the X server. The in-process Qt visibility checks used elsewhere cannot see a program that has already exited. So the X display helper needs to ask for StructureNotify events on the panel and the drawing window, and it must sync before the click so no event is missed. It then drains UnmapNotify and DestroyNotify events and records each watched window once, in the order it went.

Both event types count, because a window destroyed while mapped is unmapped first, and either event means it is gone. Collection stops when both windows have gone or the timeout passes. After that the test waits for the program to end and expects "exit code 0". It then asserts that exactly two windows went, and that the drawing window went first. When fewer than two go, the failure message names the one that did, or says none did, so the cause is easy to read.